`patchkit install-folder APPID` takes any integer. An out-of-range id such as 0 or 42 goes straight to the lookup and comes back as "no install folder recorded", which wrongly suggests a missing installation. Text that is not a number gets only the bare usage message. The command should accept just -1 (the old product line) or 1 to 13, and say clearly when APPID is wrong.

Today Run parses args[0] with std::from_chars and checks only that the whole string is an int. Any value then goes to FindInstallFolder. An out-of-range id probably finds nothing, so the user sees the same "no install folder recorded" as for a real product with nothing installed. A parse failure returns UsageError, which does not say what was wrong. The register-install and shortcuts commands copy the same from_chars code and are getting the shared ParseInteger, RangeError and ArgumentError helpers, so I use those here too instead of keeping a third copy.

The catch is that the valid set has a gap. kLegacyAppId (-1) is valid, but 0 is not, so a single range can't express it. I parse with ParseInteger from kLegacyAppId to kLastAppId. Then I reject anything that is neither kLegacyAppId nor at least kFirstAppId, with one ArgumentError naming both forms. A short comment explains why -1 is allowed. Tests should pin down several cases:
- -1, 1 and 13 reach the lookup.
- 0, 14 and -2 are rejected with the APPID message, not the lookup failure.
- Trailing junk such as "6x" and an empty argument are rejected the same way.